Stale-temporary cleanup deletes files that only look like temporaries. Any dot-prefixed name containing the marker counts as one, such as a finished output ".my.sonvera-part-song.mp3" or a user's file. Only names the program really gives its hidden temporaries should be recognised and removed.

Today IsPartialName accepts any name that starts with a dot and contains kMark anywhere. RemoveStale relies on it, so an output whose title happens to contain the marker, or a user's file, can be deleted as a killed run's leftover. The fix is to match the exact form the constructor produces: a dot, a stem, kMark, digits, a dash, digits, then either nothing or one extension with no further dot. I search with rfind so the last marker is the one that counts. That way a stem which itself contains the marker, as in ".a.sonvera-part-1-2.sonvera-part-3-4.wav", still matches. A mark at position 0 means there is no leading dot before the stem. That case goes to the mark == 0 check: the first test fileName[0] != '.' passes, so ".sonvera-part-1-2.mp3" is rejected because the mark sits at 0. Beyond that, I reject an empty digit run, a missing dash, "_1" suffixes, and double extensions like ".tar.gz".

Other parts have to change alongside this. Tag-built base names must never begin with a dot and must not carry control characters. BuildOutputPath should also pass over any name a temporary could have. Tests need to cover a table of accepted and rejected names, every name the constructor generates being recognised, and RemoveStale keeping a look-alike file while removing a real stale temporary.